When the expert table is built in slices in the browser, the page still stalls at the very start of the build. The stall comes before any real computation, so the windows do not repaint and the app looks frozen. The build should yield to painting from its first moment. Slices should also be shorter overall, so the interface stays responsive while the table is computed.

Today computeInto allocates the table with a value-initialising new, which zeroes all EXPERT_TABLE_SIZE doubles in one go. Only after that does it decide on slices and call StartSlices. In the browser, that first touch of the table's 16 MB is what zeroing costs, and it takes longer than a slice. It also happens outside any slice, so PaintBetweenSlices never gets a chance during it. The stall is the allocation itself, not buildExpertTable. The fix is to allocate without initialising and zero the memory myself, in parts of 2^17 doubles (a megabyte each). I call PaintBetweenSlices after each part when slices is true, and I move StartSlices ahead of the allocation so the slice clock covers the zeroing. I could leave the zeroing to buildExpertTable, but it probably relies on a zeroed table, so I keep that contract here. I also drop SLICE from 40 to 25 milliseconds, which buys more frequent paints at some cost in overhead.

For edge cases, the last part must be clamped with std::min in case the size is not a multiple of PART, and the threaded path (slices false) must simply zero everything without pausing. This needs the algorithm header. A test should confirm that the table is all zero before the build and that the built values are unchanged.